When a process's main module sits under a path with characters the active code page cannot represent, the ANSI module enumeration gives back a path with question marks in place of those characters. The scanner then tries to judge and remove a file that does not exist under that name. Infected executables in folders with, for example, Cyrillic or CJK names can therefore slip past detection and cleanup. The scanner should still find and handle such modules, using the real path, and behave exactly as it does today for paths the code page can spell.

Today ToolhelpApi::ScanProcesses takes a module snapshot per process, calls the 8-bit Module32First, and hands module.szExePath straight to seam.detectThreat and seam.removeThreat. If the code page replaced characters with '?', that string names nothing on disk, so the open fails and the threat goes unseen. The 8-bit path is all the scan has to go on.

I don't want to rewrite the whole scan to wide characters. The seam, the trace output and the removal logic all work on 8-bit text. So I keep the 8-bit road and add a wide path beside it only when it is needed. A small helper, WidePathOf, runs HoldsSubstitutedCharacter on the 8-bit path. If that finds a substitution, the helper resolves Module32FirstW from the same library by GetProcAddress, the same way the 8-bit entry points are already loaded, and reads the first module of the same snapshot again. It returns null in several cases: the library handle is null, the wide entry point is missing, the call fails, the hModule differs from the 8-bit entry, or the wide path is empty. A null result makes callers fall back to the 8-bit path, so nothing changes for ordinary paths. I also force termination at MAX_PATH - 1 on the wide buffer.

Both detectThreat and removeThreat now take the wide path alongside the 8-bit one, so every seam implementation, and probably the fakes in the tests, needs the extra argument. The image scanner gets a wide entry point that opens with _wopen and hands the descriptor to the same judging code. Tests should pin down three things. A path without '?' never asks for the wide path. A substituted path with a matching wide entry passes that wide path through to detection and removal. A mismatched hModule or a missing Module32FirstW yields null.